The shell's colour helpers, which convert between platform colours and byte-based RGB, have no test pinning down how they behave. Converting to bytes should truncate rather than round. Components below 0 or above 1 should be held at 0 and 255. A NaN component should come out as 0. Converting bytes back should give exact fractions of 255 with full alpha. Float RGBA reads should keep alpha. Without a test, a later edit could quietly change colours on screen.

The shell test file already covers screen coordinates, UTF-8 decoding, double-click time and Gregorian dates, but nothing checks the colour conversions. I want a test that calls NSColorToLRGB, LRGBToNSColor and NSColorGetRGBA directly through the ColorConversions header. The truncation rule is the easiest to get wrong. Half scales to 127.5 and should give 127. 0.999 scales to about 254.7 and should give 254, not 255. So I pick values that tell truncation apart from rounding, and I keep 1.0 in the set so the top end still reaches exactly 255.

Out-of-range input matters because platform colours are doubles and nothing upstream promises they stay in 0 to 1. I check -0.5 giving 0, 2.0 giving 255, and a NaN from std::nan giving 0, which needs cmath. NaN is the awkward case. Ordered comparisons with NaN are all false, and casting NaN to an integer is undefined. So I still need to look at whether the current conversion guards NaN explicitly before scaling, or only passes by accident. For the reverse direction I convert the truncated bytes back. Green should be exactly 127/255, and alpha should be 1.0, since the byte form carries no alpha. Finally, NSColorGetRGBA should pass red and alpha through as floats; a quarter and a half are chosen so they compare exactly.